Picking two measurement files in the measured-files list does nothing today. Only a single selection loads a file. Users want two selected runs of one measurement shown side by side, so they can see how the results changed between runs without opening each file in turn.

Right now TMeasuredWidget::Selection_Changed emits Load_Data only when exactly one item is selected, and for any selection it updates the remove button. A two-item selection is ignored, so there is nothing to build a comparison on. I'll emit a new two-path signal when exactly two items are selected, and the main window will connect it to a slot that handles both runs. With three or more items nothing should fire, and the remove button should keep its current behaviour.

One trap is that selectedItems() returns items in the order the user picked them, not in list order. If the paths are passed in that order, the pair flips depending on click order. I'll compare the list rows of the two items and always send the upper one first, so the receiver gets a fixed order. Because the receiver treats one run as older and the other as newer, this order matters. A test should select the lower item before the upper one and check that the signal's first path is still the upper item.